Hosts may save or restore the plugin's state from a thread other than the message thread, and sometimes while the editor is open and working. Today that path reads and writes the current program, the preset name, the compare slots, the view properties, the MIDI learn mappings and the undo history with no coordination. A save can capture half of a restore, and undo and MIDI learn data are changed off their own thread. A save or restore from any thread should give a consistent snapshot. Parameter values left out of a state, or listed without a value, should survive a second save and restore unchanged.

Right now getStateInformation copies the parameter tree. It then stamps currentProgram and userPresetName on it and appends writeCompare() and a copy of viewState, with no lock at all. The MIDI mappings reach the saved state only because MidiLearn::saveToState writes a child straight into parameters.state. setStateInformation calls parameters.replaceState first, then assigns currentProgram and userPresetName. After that it walks the live parameters.state to fix entries and push values. Last, on whatever thread the host used, it replaces viewState, calls midiLearn.restoreFromState, readCompare and history.clear, and resets otherStacks.

The trouble is that the header promises the host may call these from another thread, but nothing backs that up. The editor on the message thread can be reading presetDisplayName, or stepping presets, or setting a view property, while a restore rewrites those same members. Two host calls could also interleave. The undo history, its batch counter and MIDI learn's list and glides belong to the message thread, yet a background restore clears and rebuilds them. Editing parameters.state after replaceState also touches a tree that is already shared.

My plan uses two locks. A hostStateLock lets only one save or restore run at a time. A short stateLock, which takes over the old compareLock, guards everything a save reads besides the parameter values: the program, the preset label, the edited slot and other slot, the view tree and MIDI learn's stored mappings. I'd rather not hold one big lock across the whole restore. setValueNotifyingHost fires listeners, and the undo history reaches the preset tag through them, which takes stateLock. So stateLock must never be held while calling out. For that reason I set parameter values outside it and take it only around plain assignments. userPresetName and editedSlot become private behind accessors so nothing else reaches them unlocked.

The parameter fix-up moves onto the private tree before replaceState. A parameter with no entry gets one holding its current value. An entry without a value gets the parameter's default written into it. Then the shared tree never needs editing afterwards, and the next save states which case applied. The targets are collected and pushed after replaceState. The MIDI_MAPPINGS child is taken out like COMPARE and HW_VIEW. MidiLearn then keeps its own stored copy under the shared lock instead of writing into the parameter tree. That needs the new constructor argument, and saveToState must skip overwriting the copy while a restore is pending.

The work that belongs to the message thread, meaning restoreFromState, history.clear and resetting otherStacks, moves into finishRestore. If the restore is already on the message thread I cancel any pending update and run it at once, so an earlier background restore can't run it a second time later. Otherwise an AsyncUpdater runs it later. One gap remains: a save between a background restore and its follow-up. It still has to return the restored mappings, which works because they were handed over under stateLock. setCurrentProgram has the same issue, so it only checkpoints and batches the history on the message thread. Tests and the editor need a public way to flush the pending follow-up.

A test should restore from a background thread, then save before the follow-up runs, and check that program, preset name, view properties, compare slots and mappings all round-trip. After flushing the follow-up, the undo history should be empty. A parameter missing from the state should keep its value, and a parameter listed without a value should take its default. Both should come back the same after a second save and restore. Running concurrent saves and restores under a thread sanitiser would also be worth doing.